The shared conformance suite that every puzzle kind (crossword, fitword, sudoku, wordsearch) must pass does not cover how a puzzle ends. No test says that only the model may end a puzzle, that a win check alone must not raise game over, or that asking for a final verdict on an unsolved grid must change nothing. The kinds could drift apart here, for example by ending twice or ending too early, and nothing would catch it. I want one typed test that holds all four kinds to the same end-of-puzzle rules, for both verdict paths the model offers.

Each kind in the typed conformance suite comes with a small traits struct: `Set` to load the fixture, `Right` and `Wrong` to make one correct or incorrect entry, and `ReadyForHint`. Tests such as EveryEntrySignalsWhetherItWasRight start a model with `this->Start()`, attach `SignalCounts`, and check counts like `invalid` and `gameOver`. None of the traits can finish a puzzle, though. A test can make one good entry but cannot reach a fully solved grid without knowing the details of a particular kind, so there is no generic test of the end of a puzzle.

The contract I want to hold across kinds has three parts. `CheckWin` reports a solved grid and moves the state to `PUZZLE_STATE_COMPLETED`, but it does not emit game over by itself. The two verdict calls, `EndIfSolved` and `JudgeSweep`, return false on an unsolved grid and leave the state at `PUZZLE_STATE_PLAYING`. On a solved grid they return true and emit game over exactly once. The point of this is that game over comes from a single source, the model's verdict.

To get there every traits struct needs a `Solve`. I want each one to get its answers from the model and not from hardcoded values, so the helpers keep working if a fixture changes. For crossword, I loop over `GetNumWords()`, select each clue, and place `GetWord(i)` at `GetFirstCell()`, taking the direction from `GetWordDirection(i)`. For sudoku, I enter `GetSolution(cell)` into every cell up to `GetNumCells()`. For wordsearch, I look up the first and last trail cells of each word through `GetWordStartIndex` and `GetWordEndIndex`, turn those flat indices into column and row with `GetNumCols()`, and stroke between them. Fitword is the exception. `PlaceWord(i, i)` assumes that word i belongs in slot i, and that holds only because of how the fixture is ordered, so I should check the fixture record before I rely on it.

There are some edge cases. `Solve` runs after `Right`, so the word that is already correct gets entered a second time. Crossword places "CAT" again, and wordsearch strokes a word it has already found. That must not corrupt the state or block completion, and the test will show whether it does. Sudoku's `Solve` also writes into given cells. The model probably ignores those writes or accepts them harmlessly, and I need to confirm which before I trust the helper.

I want one test body and not two copies, so I put both verdicts in a small table of names and function pointers. Each pass calls `this->Start()` again, so the second verdict begins from a fresh puzzle and is not affected by the first one's game over. A `SCOPED_TRACE` with the verdict's name shows which path failed. The `SignalCounts` are attached to that fresh model.

The test covers the full sequence. After one right entry, `CheckWin` is false, the verdict returns false, and the state is still playing. After `Solve`, `CheckWin` is true, the state is completed, and `gameOver` is still zero, with a message saying that CheckWin alone ends nothing. Then the verdict returns true and `gameOver` is exactly one. A kind that ends early, ends on the win check, or emits game over twice fails for each verdict where it does so, and the trace names each one.